The sun and moon position test table is uneven. The moon's J2000.0 row has no label, while its other row carries a lone "3 October 2001" comment on its own line. I want the two moon cases labelled together and the table tightened, keeping the same checked values, to match the compact style of the other test files.

The test in `SunMoon.KnownPositions` walks a small array of cases. Each case gives a flag for moon or sun, an MJD, and the expected right ascension in hours and declination in degrees. It calls `moon` or `sun` with Julian centuries from J2000 and compares the results. The two sun rows are each labelled, one as J2000.0 and one as the 2001 solstice. The first moon row has no comment, so a reader has to recognise 51544.5 as J2000.0 unaided. The second moon row sits alone with a "3 October 2001" note.

I will put both moon rows on one line with a single trailing comment, "J2000.0, 3 Oct 2001", that names both dates in order. This also matches the denser tables I am making in the other tests. The flags, MJDs and expected coordinates stay exactly as they are, and so does the loop, so the test still pins the same four positions. No code outside the table needs to change.